The catalogue tests copy the product database into a temporary folder and point the store's application path there. The store now keeps its writable data under a separate data path, which they never set. Saves and loads could then touch the build's program folder instead of the test copy. The tests should stay isolated in their temporary folder.

Today the tests in this file, such as the interrupted-save test and the pricing test, reset the store and set only Run().AppPath to the temporary folder before calling LoadProductData(app). The store now probably resolves its writable files from Run().DataPath, which is separate from AppPath. If that is left at its default, it most likely points at the executable's folder. The test would then read or write files beside the build rather than the temporary copy it just set up and made writable.

The direct fix is to set Run().DataPath to the same temporary folder right after AppPath wherever a test stands up the store this way. I would not change LoadProductData's defaults, because tests should not rely on a fallback that aims at the program folder. The same setup in the window fixtures in other test files needs the same line. The existing assertions, the 685.0f price surviving an interrupted save and unchanged bytes after a price save, already pin down that the temporary copy is the file being used.